A freshly built simulator has nothing in the live slot (799) until something measures into it. So asking a new model for that slot's header or data fails, though a real device always answers there. The simulator should answer for the live slot from the moment it is built.

Right now the CSimModel constructor fills the stored records and gives each a memo, but it leaves the live slot empty. A protocol test has to mark Slot(799).present = true by hand before it can talk to slot 799. That hack shows the model is wrong, not the test. My fix is to run one real measurement into kLiveSlot at the end of the constructor: a dark frame, integration 100, stamped kFirstStoredTime. I don't want to just set a presence flag, because then the slot would have no header or data behind it. With that in place the test override can go.

The new model test should cover four things. RI still returns 0 with no stored records. DPM,799,2 returns 100. RB,799 returns the full 515-byte reply. An empty stored slot such as DPM,0,2 still returns ERR, so this change doesn't mark every slot as present.